In korvane-cli, two transfer commands (one for file downloads over TEventosDosArquivos, one for package installs over TEventosDoPacote) each carry their own copy of the same progress-display event code. That code reports file start, progress, closes the bar line, and prints failures to stderr. The wanted outcome is one shared place for this behavior, so the commands cannot drift apart and new transfer commands get identical output for free.

Today this file's TEventosDoCli derives from TEventosDosArquivos and holds a reference to TSaidaDoProgresso. ArquivoIniciado forwards to the display and returns true. Progresso forwards the totals. Concluido closes the line with TerminarLinha before storing the written paths. Falhou closes the line and writes the message to std::cerr. The package command's TEventosDoCli does the same over TEventosDoPacote, except its completion is Instalado and its Falhou also takes a TEtapaDoPacote. The two event interfaces share no base, so a plain common base class cannot hold the overrides. That is why I'm using a class template, TArquivosNaSaida<TEventos>, that derives from whichever interface it is given. It implements ArquivoIniciado and Progresso there and offers protected Terminar and MostrarFalha helpers.

Each command keeps only how its job ends. Here that is Concluido plus a one-line Falhou. The constructor is inherited with using-declarations, so the two commands are updated the same way. Ending and failure signatures differ per interface, so they stay in each command rather than being forced into the template. A test should check that output stays the same:
- ArquivoIniciado still returns true.
- The bar line is closed before the gravados list is stored.
- A failure closes the line and then prints the message plus a newline to stderr.